The extractor writes its output files into the current directory by renaming a temporary file over each name. When the input image is itself one of those names, for example a file called IPL, the run can overwrite its own input. The tool should refuse to replace its input and report that as an output failure. This should also hold when the input arrives through a pipe.

Today the reader only remembers the size, index extent and past-limit flag of what it opened. Nothing about the file's identity survives the open. For a pipe or FIFO the handle is swapped for a temporary copy, so any fstat taken afterwards would describe the copy and not what the user named. The extractor therefore has no way to check whether a target name is the input. Comparing path strings would miss hard links, symlinks and relative spellings, so I'll compare device and inode instead. I'll capture them with fstat immediately after fopen and before copyToTemporary runs. They get stored in openedDevice and openedInode, along with an openedKnown flag.

openedKnown must be cleared at the start of open, on every failure path, and in close. openedIdentity returns false when no file is open or the fstat failed, and the constructor initialises all three members. The extractor then needs to stat each target and refuse when it matches. A test should cover both cases: a plain input file named like an output, and one reached through a pipe.